When an album save fails because the medium refuses a write, for example when it is full, the user gets two boxes. The writer's own box names the file and gives the medium's reason. Then the save command adds its generic "save failed" box on top. Beyond save, an operation often needs to add a line of its own to whatever failure box it runs into. One such line would say that what a failed replacement was to replace is unchanged. Each failure should be told once, with that context, and no duplicate boxes.

Today MsgBox hands every request to messageSeam(), the seam currently in force. Nothing is in place for the duration of one operation to see or change the boxes it causes. So AlbumSession::saveInPlace cannot know whether persister-level code already told the user why the save failed. When saveAlbum returns false it always shows kSaveFailedText, even after the writer has shown a box naming the file and its write-failure text. The linked-output test currently expects exactly that pair.

I want a scoped seam that installs itself in its constructor. It remembers both the seam that was installed before (possibly none, meaning the default answers) and the seam that was in force, which all requests are forwarded to. On destruction it reinstates the previously installed seam, but only if it is still the installed one. That way nested or out-of-order lifetimes don't clobber a newer seam. Only boxes whose button set is OKOnly count as "telling". Questions pass through untouched and uncounted, because a note appended to a question would be misleading and a question is not a reported failure. A non-empty note goes on a new line after the text, joined with "\r\n". An empty note still counts boxes, and that is the saveInPlace use: it skips its own box when told() is nonzero. Every other dialog kind is forwarded unchanged.

This beats threading a "was reported" flag through the persister, since failures are told from many layers. Tests should pin these cases. A medium failure on the toolbar save yields exactly one box, containing the native path, " : " and writeFailureText for EFBIG. Save-as and album copy each also yield one box. The linked-file refusal on save yields the writer's refusal alone.